HomeScreenPage::start is hard to follow. One long function builds the page's fixed setup (port, host name, served files and their policy, the socket path) and also wires in the owner-dependent request and WebSocket handling. The connect logic lives in a nested lambda that reaches into the page's private peer list through a captured raw pointer. I want the start path short and readable, with the fixed setup clearly separate from the owner-specific wiring. Behaviour must not change: new pages still get the current state when they connect, and closed pages are still forgotten.

Right now `HomeScreenPage::start` allocates the page first and then fills a `LoopbackServerOptions` in place. It sets the port and the host name from `devicePageHostName("home")`, then the `/home.js` and `/home.css` resources and the rest of the served content. It then installs `onRequest`, which forwards to `answerHomeScreenRequest`, sets `webSocketPath`, and installs an `onWebSocket` lambda. That lambda captures `self` and the owner, sends `owner.state()` to the peer, pushes the peer into `peers_`, and returns handlers whose `onClose` prunes the closed peer and any peer that is no longer open. Everything sits in one body, so what the page serves is tangled up with how it talks to its owner.

I'll move the owner-free part into a function in an anonymous namespace that takes only the port and returns `Result<LoopbackServerOptions>`. The host-name lookup can fail, so it needs to return a `Result`. `start` then only checks that result, allocates the page, and attaches the two owner-dependent callbacks. A side effect is that the page is allocated only after the options exist, so nothing is built for a setup that is going to fail. I'm keeping it a free function, not a member, because it touches no page state, and a free function makes that obvious.

The WebSocket greeting belongs to the page, because it mutates `peers_`. So I'll make it a private member, `welcome(peer, state)`, declared in the header. The `onWebSocket` lambda shrinks to calling `self->welcome(peer, owner.state())`. Inside the member, `onClose` captures `this` plus a weak pointer to the peer, same as before. It still erases both the closed peer and any peer that reports `!isOpen()`. Passing the state in as a string keeps the member from needing the owner at all.

On lifetime, capturing `this` in `onClose` is no riskier than the old `self` capture. `server_` is declared after `peers_`, so it is destroyed first, and its comment promises that no callback runs after it. That ordering doesn't change. Since the options are now a `Result`, I have to pass `std::move(options).value()` to `LoopbackServer::start`. The failure reason from the options helper is passed straight through, as before. The step that records the page's address after the server starts stays as it is. Separately, I'm dropping the local `Json` alias in the settings decoder and in the route tests, and spelling out `nlohmann::json` there, so the code base names the type one way.

This is meant to be pure restructuring, so the tests should pin down unchanged behaviour. The existing route tests on `answerHomeScreenRequest` should still pass: the tap refusal with its 404, the save failure with its 500, and the foreground/background moves. For the socket, a test should check that a newly connected peer gets the owner's current state first. It should also check that after a peer closes, the peer list no longer holds it or any other closed peer, so later broadcasts skip them.